In the audit window, running a query with different filters still opens the new list at the page number and scroll position the user had in the previous list. That can land the user partway down page 3 of a list that has nothing to do with it, and they may miss its first rows. When the filters change, the new list should open at its first page, scrolled to the top. When the same filters are run again after a change, the user's page and place should stay as they are today.

Today CmdActualizar_Click builds the filter set, writes the report through Escritor->writeHTML and calls MostrarLista. MostrarLista waits until enough pages are written to reach PaginaLista_, clamps that number to the pages that exist, and navigates there. PaginaLista_ is only ever updated from NotarPagina, so it carries over from one list to the next. Navegar also always uses plain Navigate. For a reload of the same file, that keeps the engine's scroll position. So a different list inherits both the old page and the old place.

The fix is to compare the new filters with those of the last list written. I keep the previous ones in an optional FiltrosDiferencias member, FiltrosLista_, so the very first query counts as another list. When the filters differ, I reset PaginaLista_ to 1 and ask for the page from the top. I pass this as a flag through MostrarLista into Navegar, which then calls a new NavigateDesdeArriba on the browser wrapper instead of Navigate. I considered forcing the top by navigating elsewhere first or by scrolling afterwards, but both touch the history and the load signals that the paging logic relies on. A flag the browser takes when it loads is cleaner. The flag has to be cleared when BeforeNavigate2 cancels the navigation, otherwise a later load would wrongly jump to the top. The detail window has the same problem when it shows another voucher under the same file, so FrmDetalle::Navegar gets the same parameter, decided by whether the caption changes. The header defaults the parameter to false so other callers keep today's behaviour.

The recording browser used in tests should note, for each navigation, whether it asked to start from the top. A test should then pin down three steps. The first query starts from the top. Going to page 3 and querying again with the same filters stays on page 3, not from the top. Changing Nombre shows page 1 from the top.